A flitch beam does not round-trip cleanly. The plate width and depth, and the width and depth written to XML, are saved exactly as typed. They probably do not read back the same where the reader's number format differs. A note line loses its leading blanks when read, so indented notes come back flush left. When beam lines are read outside a whole project, as items read in or pasted, the beam redesigns itself part-way through, before all its lines have arrived. Saved and pasted flitch beams should read back exactly as they were written.

Today `AddSaveLines` writes the `fb` and `fd` lines by appending `d.fbXP` and `d.fdXP` unchanged. `Process` reads them back with `Utf8Left`, capped at 7 characters, and nothing else. `AddXMLSaveLines` does the same for `Width`, `Depth`, `FlitchPlateWidth` and `FlitchPlateDepth`. These are expressions the user typed, so they can hold whatever decimal form the user's settings produced. The steel beam gets the same treatment for its effective lengths and deflection limits, through `TypedToFile` and `TypedFromFile`. I'll route every typed flitch field through that pair so that both beams write typed text one way. I'll apply `TypedFromFile` after the `Utf8Left` cut, so the length cap still counts characters as they stand in the file. I'm leaving the integer bolt lines alone because `std::to_string` needs no conversion. The text-file `tb`/`td` lines and the `d.dXP = Expr7(value)` read still need a look, to make sure they match the XML side.

The `/` note line currently pushes `value`, which is probably already trimmed, so a note's leading blanks are lost. The post, stanchion and steel beam now take the note from `ValueAsWritten`, which keeps the text after the `=` exactly as written. I'll do the same here and keep the existing rule: an empty note is dropped only while there are no notes yet. That way blank lines between notes survive, but a leading blank line does not. The `)` note line is a separate path and keeps its `substr(2)` with the 255 cap.

The `!` line calls `AutoSelect` unless `ProjectBeingRead()`. That guard only covers whole projects. When items are read or pasted, `!` can arrive before the bearing or later lines, so the design runs on partial data. The other members now test `LinesBeingRead()`, which covers projects and items read or pasted alike. I'll switch to it so the flitch beam waits until its lines have ended, like they do. `SetEdited(true)` still runs either way, so the design after reading is still due. I'll update the comment to match.

The bearings' `ProcessLine` no longer takes a maximum height. The call here passes 999, where the steel beam passed 500. It now passes just the line and the "tb" prefix. The outer guard is unchanged: a bearing line shorter than 5 characters is still taken and ignored. Whether that per-beam height limit is still enforced somewhere is unclear; the bearings code needs checking before I count on a bound.

Edge cases. A plate value that is exactly 7 characters in the file must not be cut further before conversion. The `fb` read also swaps "V~" for "D" before taking the value, and I'll keep that order. A note of only blanks must now be kept as blanks, not turned into an empty note that could then be dropped.

A test should save a flitch beam with decimal plate dimensions and read it back, checking that `fbXP`, `fdXP`, `bXP` and `dXP` match in both text and XML. It should check that a note starting with spaces keeps them. It should paste a beam whose `!` line comes before its bearings and confirm that `AutoSelect` does not run until reading ends. Finally, it should check that a short `tb` line is still swallowed without error.